When the simulator feeds a stack of cards, the next card goes in only after the host has received an unspoiled status answer showing an empty slot. An operator cannot see whether an answer arrived, so tests of a host that misses answers never meet the realistic cases. Three cases need covering. A card the host never touches should eventually be taken out. A quick operator should be able to swap cards while a status answer is lost. Faults should be aimable at one command byte.

Today `respond` takes the next fault from the plan without regard to the command, and it passes `intact` to `CardFeed::observe`. `intact` is true only when there is no fault or the fault is a Pull. The feed inserts only on an intact status poll, and it removes a card only after the card was touched and then polled `kPollsBeforeTakingOut` times. This is wrong in two ways. Insertion is gated on something the operator cannot know. And "intact" is the wrong notion anyway: a delayed answer, a longer or shorter frame, or a Pull still reaches the host. An Undoubled answer does too, when it goes over USB, because USB answers are not escaped. So I am replacing it with `answered`, computed by a `loses_answer(fault, usb)` helper that lives next to `deliver`.

Insertion will no longer depend on that flag at all. The flag is used only for a new Swap action. A Swap fires when the card was touched, the status answer is lost, swapping during faults is enabled, and another card is queued. Remove and Swap share the removal path, and Insert and Swap share the insertion path, so I am turning the switch into two ifs. An untouched card is taken out after `kPollsBeforeGivingUp` polls. For targeting, `FaultPlan::next` takes the command byte, and a fault tagged with `on=HH` neither counts skips nor spoils answers to other commands. Tests should pin down several things. Insertion should happen after a lost empty-slot poll. Swap should happen only with the option on. The give-up should come after 10 untouched polls. Skip counting should follow only the targeted command. Undoubled should be judged differently on serial and on USB. The option still needs wiring from the command line.